Callers build a TurnRequest by listing its values in order, for example a bare true at the end and two time values side by side. That is hard to read and easy to get wrong. Each field should be set by name, so a reader sees which value goes where and nothing is silently misassigned.

Today both Session::answerMove and the SameEntryPointTest case build a const TurnRequest with brace initialisation: turn seconds, match time left, start time, then a literal true. The meaning of each value depends only on its position. The trailing true says nothing at the call site, and swapping turnSeconds and matchTimeLeft would probably compile without complaint. If the struct's fields are ever reordered or a member is inserted, these calls could silently bind values to the wrong fields. Instead I default-construct the request and assign turnSeconds, matchTimeLeft, startTime and traceLine by name. I lose const on the local, but it is passed straight to PlayTurn, so that costs little.

This only works if TurnRequest can be default-constructed, and any field left unassigned must have a sensible default. I still need to check its definition for default member initialisers. Designated initialisers would also work, but they depend on the language standard in use, so plain assignment is the conservative choice. The existing test that PlayTurn returns a move should keep passing unchanged. The test itself is a call site, so it gets the same rewrite, and any other callers will probably need it too.